The tipper page and the league table page each wire up the same table-plus-combo-box selection by hand. This duplicated code can drift apart between the two pages. Both pages should behave identically when the user picks a row, clicks the header, or chooses an entry in the box, with one place that defines that behaviour.

Today TipprundeSeite connects three signals itself. GridView::cursorMoved shows the statistics of the tipper in that row. fixedCellPressed on row 0 calls alle_tipper when there are tippers, which clears the grid selection and shows everyone. QComboBox::activated maps the entry to a tipper, moves the cursor with the grid's signals blocked, and shows the statistics. LigatabelleSeite repeats this almost line for line for teams, and the two box-filling routines are copied too. I want a shared selection helper, verbinde_auswahl and fuelle_auswahl, that deals in plain list indices.

For that, zeige_statistik should take an int, with -1 meaning "Tipp-Gemeinschaft", instead of a pointer. A small private index() maps a row's tipper back to its position, returning -1 when there is none. alle_tipper goes away. In zeige_statistik I bound e against anzahl_tipper before taking tipper(e), and I set the box to e + 1 only when that index exists. Tests should cover header click, out-of-range box entries, and a tipper who has no table row.